Keyboard focus indicators are too faint to find. The focus halo around controls fades into the window, cards and pictures, and the ring inside accent-filled controls barely shows. Both should reach roughly 3:1 contrast against whatever lies beside them, in light and dark appearance, so keyboard users can always see where they are.

Today focusHalo strokes its ring in the accent colour at 0.6 alpha in dark mode and 0.5 in light, at haloWidth - 1 wide. On a card, a picture or the plain window, half-transparent accent does not stand 3:1 apart. accentBezel has the same weakness: on an accent fill it draws the onAccent colour at 0.55 alpha with a 1px pen, which is thin and washed out. Because the halo is now the shared focus cue for more widgets, such as the filmstrip thumbnails and the toggle switch that drop their own faint rings, the halo itself has to be strong enough.

I am raising the halo to 0.8 alpha in both appearances. The dark/light split does not earn its keep once the stroke is this opaque. The bezel goes to 0.85 alpha and a 1.5px pen. I keep the halo's offset (middle), so the halo still sits a hair outside the shape and stays apart from a chosen ring on the edge. A test or visual check should confirm the halo contrast on window, card and image backgrounds in both appearances, and that the bezel stays inside an accent fill at the 1.5px inset.